The grid's geometry sits directly on the model state under terse legacy names, such as model_z_min, points_in_layer, IJ, IJ_undef, ZCORN_I and grid_lines_k. The goal is to gather it under the document's grid, with readable names like the lowest extent and the vertex count per surface. Callers would then read one coherent place, and the meaning of each value would be clear. The data manager tests must follow.

The data manager tests still read grid facts from flat fields on ModelState. The displayed z extent is compared against model_z_min times 1000. The regional GOC vertex array is sized against points_in_layer times 6. Elsewhere in the project the grid now lives in s.document.grid. Its extent is under grid.extent with a zMin field, and the per-surface vertex count is grid.surfaceVertices. Once the flat fields go away, these two checks stop compiling. So they have to read the new locations. The value each check asserts does not change: the same label text, and the same six floats per vertex for GOC_k.

I am only moving the field accesses, not changing what the tests claim. The extent label should still show the bottom z scaled by 1000. The contact arrays should still hold one six-float vertex per surface vertex. Contact flags such as is_uniform_GOC, goc_code_z and GOC_z stay on the state itself, so I leave them alone. The grid-building and contact tests elsewhere move the same way. I should check that grid.extent.zMin keeps the float type model_z_min had, so the double cast and QString::number produce identical text.